Rebuilding the support ticket list costs more than it should. Every row works out the same things on its own: the subject and detail fonts resolved against the list's font, the detail line's height, and the three status words. On top of that, each row measures its subject font's line spacing again on every height query, every rectangle it lays out and every paint. With many tickets, and with layouts asking for heights over and over, this adds up. The list should be made and drawn with shared values found once per list. What rows show and how they are sized must not change.

Today a TicketRow's constructor resolves its subject font from PaletteStyle::font with Body weight, DemiBold when unread and Normal otherwise. It resolves the Caption detail font, builds the detail string through statusText, and takes the detail height from labelLineHeight. SupportView::updateList makes a fresh row for each ticket it has to remake, passing the accent and m_list->font() each time. So every row repeats the same font resolution and the same metrics, and statusText runs kitText once per row. Beyond construction, heightForWidth, dotRect, subjectRect and paint each build a new QFontMetrics on m_subjectFont just to read lineSpacing. Those run many times per row as the list lays out and repaints.

The values really belong to the list. The accent and the base font are the same for every row in one updateList pass, and the fonts come in only two kinds, read or unread. I'll collect them into a shared bundle built once from the accent and base font. It holds both subject fonts, the detail font, both line spacings, the detail height and the three status words. updateList builds one before its loops and hands it to every row it makes, in both the full rebuild and the row-by-row refresh. A row picks its font and spacing by its unread flag, copies the rest and stores the line spacing as a member. The layout and paint code then use that stored number in place of a fresh QFontMetrics each time.

One alternative would be a static cache keyed by font inside TicketRow. But the accent and the base font can change with the palette or the list's font, and a cache would have to notice that. A value made per update with what the caller already has is simpler and cannot go stale. I'll keep the old four-argument constructor and make it delegate through a temporary bundle, so any other callers keep working and get the same results.

The status mapping has to stay exactly the same. "answered" and "closed", compared exactly, get their own word, and everything else, including an empty or unknown status, reads as open. I'll move that decision into one small index function with 0 for open, 1 for answered and 2 for closed. statusText then switches on it, and the bundle fills its three words by calling statusText with "open", "answered" and "closed", so the word order matches the index. The row then looks its word up by that index. This keeps one definition of the mapping instead of two comparisons that could drift apart. kitText is called when the bundle is built. If it depends on the language, a language change needs a new updateList anyway, and it probably already triggers one, though that is worth checking.

m_lineSpacing must be declared before it is used in the initializer list and set by every constructor. The header declares it after m_detail and before m_detailHeight, which matches the initializer order, so there is no reorder warning. The subject-line cache (m_linesWidth, m_lines) still uses m_subjectFont for wrapping, and that font is a copy of the one the spacing was measured from, so the two stay consistent.

A test should build rows both ways, through the bundle and through the old constructor, for read and unread tickets. It should pin down that heightForWidth, the subject and dot rectangles and the detail text come out identical. The detail should read "#<number> · <word>" for "answered", for "closed", and for odd statuses such as "Closed" or an empty string, which must fall back to open.